When output rows are built from a row parsed over the input buffer, each line is first assembled in a scratch string and then copied into the arena. A huge row therefore costs a second full-size copy in memory. Rows that are parsed over the input should instead become their kept output without needing memory of their own.

Today ByteArena can only keep text through keep_text, which copies a finished string_view into the kept region, given the first unread byte. PlanSink builds every line into line_ (build_line, or the joined fields for quarantine), then calls keep_text. For a huge row that means the row's text plus a whole second line buffer. The arena already writes over its input, so the row could be parsed straight to where kept bytes go next and then spelled into its line there. I'll expose that spot as frontier(), with frontier_room() for the parser's capacity and room_before(unread) for how much can be overwritten without reaching unread input.

A line is never shorter than the row's text, so whatever goes past the room is appended to the made text. keep_written(size) records the in-place head, and made_span(begin) covers the tail. Quoting, a byte-order mark, or multi-byte separators can make a line longer, so these must stay exact. Anything that has moved the text to its own storage has to fall back to the copy path. When the arena doesn't write over its input, frontier() returns nullptr. A test should check that the in-place line and raw content, head plus tail, equal build_line's bytes for every room size.